When a single line of the quote changes, the price analysis gets redrawn almost entirely, even on a 5,000-row quote where only one row really changed. Adding or removing a line shifts every later group of rows, so none of them matches what the page already shows. On top of that, the "Part" share column changes in every row whenever any line changes. Redrawing should touch only the groups that hold the changed, added or moved rows. The shares elsewhere should still come out right, and no single step of the drawing should grow much larger than today.

Right now the analysis is cut into groups of exactly kRangsAnalyseParGroupe rows, starting from row 0. groupesAnalyseHTML steps through the rows by that fixed count and writes each group as its own table. Each row carries its share as money(l.part) + " %" in the last cell. BesoinsParEtapes keeps a group from one drawing to the next only when its whole markup matches, through ecrireBloc(html, groupe). garderGroupe carries that full markup. This fails in two ways. Inserting or deleting a row moves every boundary after it, so each later group's content differs. Any changed line also changes the sale total, so every row's share changes. The result is that practically no group survives a real edit.

I mean to fix both causes separately. First, group boundaries will depend on content: a group ends after a row picked by that row's own markup. Because of that, an edit only changes the group it leaves and the group it joins, and the cut points after it line up again. A simpler idea is to keep fixed sizes but compare rows one by one. That would still redraw every group after an insertion, so I reject it. A boundary rule driven only by content could produce very small or very large groups. To prevent that I bound groups between kRangsAnalyseMin (64) and kRangsAnalyseMax (128) rows, aiming for about kRangsAnalyseParGroupe on average. The last group may be smaller. The largest group, about 85 kB of markup, then becomes the most one step ever places.

Second, a group is identified by its markup with the share cells left empty (sansParts), and its shares travel next to it as a list of strings. groupeAnalyse(a, debut) builds one group starting at debut, which must be below the row count, and records where it ends in fin. avecParts fills the shares back into the empty cells for a group drawn new or in full. MorceauBesoins gets a parts vector. For groupe, cle holds the markup without shares. For garderGroupe, html holds that markup and the page writes in only the shares that differ. ecrireBloc goes back to handling blocks only, and a separate ecrireGroupe takes a GroupeAnalyse.

Pacing needs care now that group size varies. Finding where a group ends requires building it, and a built group may not fit the current step's budget. So I store it in groupeSuivant_ and write it at the start of the next step instead of building it again. On the page side, a kept group should update only the share cells whose text actually changed. Most shares move by less than the figure shows, so that saves DOM writes. That code is in the page file and relies on the share cell being its row's last cell.

The tests need updating too. The step-size check should allow max(pas.rangs, kRangsAnalyseMax) rows. The grouping test should count the groups it finds, check that each has between kRangsAnalyseMin and kRangsAnalyseMax rows except the last, check that row order and totals hold, and check the average on a 3000-row quote. The test helper that places pieces must use avecParts for kept groups. It would also help to pin down that editing one line keeps every group except its neighbours.